Script code running inside a coroutine can hand an object to a C++ holder or register a callback. The holder keeps the coroutine's own Lua state for later use. Today the object holder pins the whole coroutine in the registry to keep that state alive, so every finished coroutine that stored something stays uncollected. A callback set from a coroutine may later be called on a coroutine that is gone or suspended. References and callbacks should outlive the coroutine that created them, and should not keep that coroutine alive.

Right now ScriptRef::set takes a registry ref on the boxed value. If the lua_State it gets is not the main thread (lua_pushthread returns 0), it also refs the thread into threadRef_. That is because reset later calls luaL_unref through L_, which is the coroutine, and the coroutine must still exist then. This works, but it pins every coroutine that ever stored a ref until the holder lets go. It also needs the careful ordering in reset, where the thread ref is dropped last. ScriptCallback::set has the same root issue with no pinning at all: it stores the caller's state and will later call through it.

All coroutines share one registry, so any thread of the state is fine for luaL_ref and luaL_unref. I'll store the main thread instead. To get the main thread, I'll record it once right after the state is created in ofxTavo::setup, and look it up through a small MainThread header. Then threadRef_ can go entirely and reset becomes a single unref. The move assignment no longer swaps a third field. I'd rather not use LUA_RIDX_MAINTHREAD, because it depends on the Lua version, and remembering the state at setup is explicit. One edge case: mainThread must be recorded before any script runs. It's worth checking other places that keep a lua_State from a caller.

Tests should pin down three things. Setting a ScriptRef from a coroutine and letting the coroutine finish leaves it collectable. Reset after the coroutine dies does not crash. A callback set from a coroutine fires later on the main thread.